When an administrator step can't start, for example because pkexec isn't installed, the user sees only a generic "Couldn't delete the snapshot." or "couldn't remove" message. The real reason, in translatable wording that says what is missing, should be shown instead.

Today privilegedOutcomeMessage passes a failed step's message through. For notStarted it ignores the message and falls back to the caller's generic text. runPrivileged also builds its missing-program and missing-pkexec messages from a raw path plus strerror, such as "pkexec: No such file or directory". That is neither translatable nor useful to show, which is probably why it was hidden. I'll give notStarted the fixed reason messages instead: one for a missing program, one for a program that isn't runnable, and one for a missing administrator tool. The missing-tool message is also used when pkexec isn't executable, which I'll check up front with access. Then notStarted can share the failed branch, so any non-empty message is shown and the fallback is used only when no reason is given. This keeps callers unchanged.

The errno-based messages on the trash path move to failureReason too. For this file's local-snapshot deletion table, a notStarted step carrying the administrator-tool message should report that message. A notStarted step with an empty message should still give "Couldn't delete the snapshot." The launch-item tests need the same pair of cases.